A thread's handle becomes signalled as soon as its routine returns or ExitThread unwinds. That is before the thread's thread-exit handlers run and before the thread is really gone. A waiter that goes on, or a process that then exits, can find library per-thread cleanup still running. The handle should signal only once the thread has fully gone, handlers included.

Today EndOnExit holds a Thread reference and calls Ended() from its destructor. That signals the object while the pthread is still alive and its thread_local destructors have yet to run. To signal after those handlers, someone outside the thread has to learn that it has gone. So I hand the thread, as a shared_ptr so the object outlives the handle, to a reaper thread that pthread_joins ended threads in order and only then calls Ended(). An atexit hook waits a bounded time for pending joins, so process exit doesn't race them.

That opens a window: the thread is still alive but leaving, and its WakeWord is going with it. A TerminateThread arriving then must not touch that word. I add Leaving(), set from EndOnExit before the handoff, and a mutex, wakeLock_, guarding wakeWord_ and leaving_. Started and RequestTermination take the same lock. A request made while leaving returns true and leaves the exit code alone. The test should put a thread_local destructor that blocks until the waiter has looked or a quarter second has passed, then check that the handle wait finds the handler already done and exit code 0.